Pretty JSON output from the CLI puts every field of every record on its own line, so long lists of findings, files, messages, contacts, calls and dumped rows sprawl over thousands of lines and can't be grepped a record at a time. Each list entry should sit on one line, with indentation kept for the rest of the document; compact output stays unchanged.

Today BeforeValue always calls NewLine once it has written the separating comma, and Close calls NewLine before the bracket whenever the level held something. So every nested value, even a short tag array inside a record, gets its own indented line. I want an object that stays on one line whatever it holds, including nested arrays and objects. A per-level flag alone isn't enough, because a nested BeginObject inside the record would open a fresh level that still breaks lines. So I'll keep a counter, oneLine_, of open one-line levels. While it is nonzero, BeforeValue writes ", " in place of a newline: a space after the comma only when pretty_ and not the first element. Close skips its newline in that case too. The Level struct records whether it opened a one-line level, so the counter drops exactly when that level pops.

Note that Close reads the counter before popping, so the record's own closing brace also avoids the newline. The next record's comma then arrives through the outer, lined level. Compact writers behave exactly as before. Call sites for findings, dump rows and the record writers then switch from BeginObject to BeginRecord. The test should cover a record holding a two-element array, an empty array and a nested object, then an empty record, and check the pretty output and the unchanged compact output.